The size of a picture's whole-picture coefficient buffer, needed for JPEGs sent in several scans, is worked out separately by the memory estimate and by the decoder's size check. The two can disagree. Both should use one shared calculation from width, height and sampling factors.

Today ProgressiveCoefficientBytes reads each component's width_in_blocks and height_in_blocks from the decompressor. It rounds them up to whole sampling units and charges 64 two-byte coefficients a block. Any other place that refuses a picture for its coefficient size has to repeat that arithmetic, and a second copy can drift. I am adding one function to this header that takes only the width, the height and each component's h and v factors. It derives blocks as ceil(side × factor / (largest factor × 8)) each way, which is probably what libjpeg computes for width_in_blocks. It then pads to the sampling unit, so it can be evaluated from frame-header values alone. A small helper for across × down × sizeof(JBLOCK) also goes here, and RealizeArrays uses it too.

Factors below 1 are clamped to 1, and the largest factor starts at 1. ProgressiveCoefficientBytes keeps its early return of 0 and builds the sampling list from comp_info. A test should check that the new result equals the old block-based sum for 4:4:4, 4:2:0 and 4:2:2 at odd sizes such as 1×1, and at widths that are not multiples of 16.